Failures during transfers with the handheld are reported badly. If the cable is pulled mid-run, the program keeps retrying and ends with a generic timeout. It also still shows the handheld as connected, so Connect is not offered again. When a download cannot be saved, the message does not say which folder or why (disk full, file too large, no permission, folder missing). A fetched file can claim a size far beyond what the listing said, so the computer waits for or holds data that never arrives. Device names should display consistently, and the views should learn which files a move deleted.

Today the document object builds every fetch job with just a code and a device name. The worker trusts whatever total the handheld's blocks claim, so a corrupt or lying header can keep the computer waiting for megabytes that never come. The transport now accepts a per-job receive limit, and I want to use it from CopyFromDevice. I can't simply pass the listed size, because a track still being recorded grows between the listing and the fetch. So the bound is twice the listed size plus a fixed one-megabyte slack, computed in 64 bits so a large listed size cannot overflow. Whether a size of zero in the listing ends up meaning "any" on the transport side, or only the slack, still needs a look. By my arithmetic it gives the slack, which is what I want for an empty file.

Error text is the second thread. DeviceErrorText has no entry for the transport's new disconnect code (245), so I add one, plus one for bad blocks. A save failure currently stores r.message from StoreDownload as the local problem. That is whatever low-level text the storage layer produced, without the folder. I'd rather build the message here from the structured WriteError, mapping each cause to its own string: disk full, too large, permission, folder missing, no free name. kNone and kIoError fall back to a generic I/O cause. That yields one translated sentence naming settings_.computerFolder. The SIGXFSZ change elsewhere matters for this: with ulimit -f, the write must fail with EFBIG and reach the "too large" cause instead of killing the process.

Callers that show an error then need the code text and the local problem together. An ErrorText(code) helper appends LastLocalProblem() on a new line, but only for kLocalWriteFailed and kLocalReadFailed. Other codes would show a stale problem from an earlier run.

For the pulled cable, the transport now ends the run with kDisconnected. The document still believes it is connected, though. At the end of CopyFromDevice, CopyToDevice and DeleteSelected I call a shared EndCommand. When lastError_ is kDisconnected, it calls Disconnect so the UI offers Connect again. I put this after the panes are relayed, so the lists refresh first. I'm doing it on the UI thread rather than inside the stop callback, because tearing the link down from the worker thread while the run is unwinding invites races.

A delete in OnData currently just erases the entry from files_. The views want to know what went away, for example after a move. So I record the erased name in deleted_ under the same lock and expose TakeDeletedFiles, following the pattern of TakeWrittenFiles. The progress callback switches from GbkToUtf8Lossy to ShownDeviceName so names match the left view, which now uses the same helper. The constructor and a few long lines get reflowed to the project's width; that has no behavioural effect.

Tests should pin down several things. The fetch job carries 2×size+1 MiB as its receive limit. Each WriteError maps to its own cause inside a message naming the folder. ErrorText appends the local problem only for 243/244. A run ending in 245 leaves the document disconnected after each of the three commands, and ending with any other code does not. A successful delete puts the name into TakeDeletedFiles exactly once, and a second take returns it empty.